Firmware images can only be read as whole files today. Formats such as ELF need the tool to read the headers first and then fetch only the pieces they point to, at arbitrary offsets. Files the tool should not read, such as directories, devices and empty files, must still be refused with the same faults as the whole-file path. This has to work on POSIX systems as it does on Windows.

Right now this file only offers ReadWholeFile. It stats the path and reads everything the descriptor yields into a FileBytes buffer. For an ELF that is the wrong shape. I want to read the program headers, then each segment's bytes where the headers say they are, and feed the file to the hash in pieces. A debug-laden ELF is probably much larger than the image it carries. So I need an object that opens the file once, knows its size, and reads a count of bytes at an offset. The Windows side gets the same FileAtOffset through ReadFile with an OVERLAPPED offset. Here the natural call is pread, which leaves no shared file position to manage.

Open repeats the whole-file checks. It stats the path first so that directories and non-regular files are refused before open; a FIFO could otherwise block. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then it fstats the descriptor, because the path may now lead to something else. I store the descriptor in handle_ before that second check, so the destructor closes it on every early refusal. A size of zero or less is refused as Empty, like an empty whole file.

ReadAt loops until count bytes have arrived. It retries on EINTR, accepts short reads, and treats zero as failure, since zero means end of file before the request was met. It fails at once if nothing is open. Tests should pin down that a truncated ELF reports truncated program headers, and that a segment placed beyond the image is refused with its address. The Sha256 test should show that feeding the data in pieces gives the same digest as feeding it whole.